Date entry boxes are built separately on each screen: the report window's period, the rental history, billing notes due dates, the cheque date, and the tax-rate dates in shop settings. Each screen copies its own mask and width, and the settings screen uses an underscore blank where the others use spaces. Every screen should show and accept a date the same way, with one place to change it.

Today ReportWindow::buildPeriod creates m_from and m_to as plain QLineEdits. It names them, then in a loop gives each the file-local DateMask "99/99/9999; " and a fixed width taken from the font's advance of "00/00/00000" plus 16. The rental history's dateEdit and BillingNotesWindow repeat that code. BillingWindow keeps its own OptionalDateMask "00/00/0000; " for the cheque date. ShopSettingsWindow uses "99/99/9999;_", which shows underscores, and that probably looks wrong next to the space-blank "  /  /    " the other screens share. The register entry factory has its own copy of the mask for DateText fields.

I am putting this in EntryFactory, since that is already the shared place for entry widgets. It gets maskDate(line, blankAllowed), which picks '0' digits when a blank date is allowed and '9' when the date is required. It also gets dateEntry(name, parent, blankAllowed), which builds, names, masks and sizes the box. The report window then takes two dateEntry calls, and the DateMask constant and the loop go away. The cheque date keeps its optional mask by passing blankAllowed true. The tax-rate dates switch to the space blank, so any code that reads those values should be checked for underscores. Mask strings, width and object names stay the same, so existing GUI tests that find "from"/"to" by name and type dates should still pass. A test should pin the mask each kind of entry gets and check that the cheque date still accepts Enter when empty.